When a text title has motion blur turned on, its ink along the motion does not add up to the ink of the same title rendered sharp. A blurred title should only smear its ink across its path, never brighten or fade overall. This should hold for flat and 3D titles, at low and high sample counts, and at more than one render quality. A blurred title should also keep the same ink ratio to a solid card moving the same way as the sharp title has. Otherwise blurred titles look heavier or lighter than their sharp frames.

The existing test MovingTitleBlursAlongItsMotion checks that a moving title spreads along its motion. It says nothing about how much ink the spread title carries. If the compositor adds title samples without weighting each by its share of the shutter, or weights title samples differently from asset layers, a blurred title can end up brighter or dimmer than its sharp frame while still looking stretched. I still need to look at the title path in the compositor to find where the per-sample weight is lost or applied twice. It may differ between flat and 3D layers, so both need checking.

Before I touch the compositor, I want a test that states the rule: a blurred title holds as much ink as a sharp one. I compare by summed ink mass, which InkOf already gives as a mass next to the left and right bounds. A blurred frame may only redistribute that mass. A 3% tolerance leaves room for rounding and antialiasing at the edges while still catching a sample that is counted twice or dropped.

I put everything in one project of eight one-frame layers. Frames 0 to 3 are flat and 4 to 7 are 3D. Within each group of four come a blurred title, a sharp title, a blurred solid and a sharp solid. All of them key position from -100 to 100, so title and solid move the same way. The solid is a 40 by 20 white card. It is a control: if the solid's blurred-to-sharp ratio also drifts, the fault lies in shared accumulation. If only the title drifts, it lies in the title path. So I also assert that the blurred title's mass over the blurred solid's mass matches the sharp ratio. This ties titles to the asset path and does not just test each in isolation.

Sample count matters, because an averaging error may cancel at one count and show at another, so I render with 2 and 16 samples under ShutterAngle 180. Quality matters too, since titles probably rasterise at a resolution tied to quality. I compose at quality 2, and at quality 3 only with 16 samples, to keep the run short while covering the higher quality once. Each sample count writes its own project file and tag, so cached frames from one sample count cannot leak into another.

The test guards against vacuous passes. It asserts that the sharp title and the sharp solid each have mass above 100, so an empty frame cannot give a ratio near 1 by accident. It also requires the blurred title to be wider than the sharp one by more than 3 pixels, so "keeps its ink" cannot pass just because blur was silently off. All ratios but the blurred title over the blurred solid are taken against the sharp values, which those asserts keep well away from zero.

SCOPED_TRACE labels each failure with samples, quality and flat or 3D, so a failure points at the right path. The compositor fix itself, probably normalising each title sample's contribution the way asset samples are normalised, goes in the rendering code. This test fixes the outcome that change has to meet.